The meter's configuration data is split across many parallel tables. The list entries people see (functions, ranges, secondary displays, trigger sources, display modes, range types, rates, terminators) live in one place. The words sent to the instrument live in others, grouped by lists of function mnemonics and searched in a special order. Adding or fixing a function means editing several tables that must stay in step, and the command-line tool and main form each rebuild caption lists by hand. I want each function, and each choice, to keep its caption and its command word together. The commands sent must stay the same.

Today each lookup by `func` goes through its own path. `secondaryText` and `rangeLine` call `groupFor`, which scans `kSecondaryGroups` or `kRangeGroups` for the first group whose `mnemonics` contain `func`. `sameMnemonic` rejects an empty mnemonic. `primaryHeader` walks `kHeaderLookupOrder` and then searches `kFunctions` a second time. `rateLine` checks `kRateViaDcVolts` and switches to `kRateDcVoltsPrefix`. `rangeTypeLine`, `triggerLine` and `displayLine` each index their own arrays, and the first two each have their own bounds check, while `displayLine` uses `valueAt`. The visible captions sit in still other arrays, such as `kTriggerItems` and `kDisplayItems`. Nothing ties entry i of a caption list to entry i of its command words except care.

The fix is to make the `Function` row the single source for one function. It carries its secondaries, its ranges with `rangeInfix`, its `rateFunction` and its header. Every list becomes a span of `Choice`, each holding a `caption` and a `word`. Then one `functionFor` search over `kFunctions` replaces both group scans and the header order. A single `wordAt` replaces `valueAt` and the inline bounds checks. It still returns an empty string for an out-of-range index, as before. I considered keeping the group tables and only pairing captions with words. But the grouping by mnemonic lists is itself the part that drifts, and the "first group in table order" rule only matters when a mnemonic sits in two groups. With one row per mnemonic that rule goes away. The header comment should say that no two rows share a mnemonic.

Edge cases need a look. The empty `func` before any Set must still yield no header, no secondary and no range. The old code got that from `sameMnemonic` refusing empty mnemonics. The new code gets it only because no row has an empty mnemonic, so I need to confirm that in the table. A function row with no secondaries or no ranges must return `nullopt`, just as a missing group did, hence the `empty()` checks. For rate, a row with an empty `rateFunction` falls back to `func` itself. The functions that used to go through the DC-volts prefix now need a `rateFunction` that rebuilds the same `:…:NPLC ` text. `rangeTypeLine` now writes ":RANG:AUTO " directly, and I have to check that this matches what `kRangeTypeInfix` held.

Callers also need `captions()` and `words()`, which pull one field out of a span of `Choice` into a vector. With those, the main form can fill TermChar, Trigger, Display, RangeType and Rate from `kTermChars`, `kTriggerSources`, `kDisplayModes`, `kRangeTypes` and `kRates`. Both it and the CLI can use `kFunctionCaptions` instead of copying `item` fields by hand. The form should include the commands header rather than the tables one. In the CLI, `item` becomes `caption` and `setupOf` becomes `functionAt`. Whether a function offers a secondary display reduces to whether its secondaries are non-empty. The old check combined `Refill::Replace`, a non-empty item list and `secondaryText(func, 0)`, so I should confirm that nothing behaves differently where those used to disagree. `#include <span>` stays available through the header, since the signatures use `std::span`.

Range words are now plain decimal text in the row tables. Any caller that built range commands from the old values will need checking against the new words.

Tests should pin the exact strings for every function. That covers `rangeLine` at each index and one past the end, `secondaryText` for functions with and without secondaries, and `rateLine` for the functions that used the DC-volts route and for ones that did not. It also covers `rangeTypeLine`, `triggerLine` and `displayLine` at valid and invalid indices, and `primaryHeader` for the empty string and for an unknown mnemonic. A table check should assert that mnemonics are unique and non-empty, and that `captions` and `words` keep their order and length.